The guard that tracks how deeply upgrade steps nest only accepts a plain int counter. The upgrade host's depth counter is meant to be a 16-bit value, so the guard must work with that type. Separately, the connection comment in RunStep needs a plain rewording.

DepthGuard holds a pointer to a depth counter. It increments the counter on construction when the pointer is non-null, and its destructor runs when the guard leaves scope. Today both the constructor parameter and the stored member are int*. The counter the host passes in is probably being narrowed to qint16 elsewhere. An int* cannot point at a qint16, so the guard would no longer compile against it. I change the parameter and the depth_ member together. Converting the value at each call site would not work, because the guard needs the counter's real address to change it in place. Each place that builds a DepthGuard still needs a look, to confirm it passes the host's qint16 field. A test should check that nesting raises the host's counter and that the destructor brings it back.

The comment in RunStep says the step opens its own connection afresh, in a workspace of its own, so its transaction covers only this file. I keep that meaning and drop a clause that adds nothing. No behaviour changes there.